The form loader special-cases the "Picture" setting. It reads a file path, bypasses the panel's property writer, and hands raw bytes to a callback tied to one panel class. Pictures should instead be set from the data the definition stores, through the panel's own writer like any other property. A picture that cannot be read should be reported as a load error and leave the panel as it was.

Right now FormLoader::apply catches the name "Picture" before any generic handling. It casts the component to TBoardImage, opens value.toString() as a file with QFile, and records "cannot be read" if either step fails. Otherwise it passes the bytes to m_pictureLoader. So the header has to forward-declare TBoardImage, and the main form's callback has to poke at board->Picture() directly. Pictures never reach the panel's writer, so any sizing or copying that writer does is skipped. I'll drop the special case and register readers by the property's metatype in a hash keyed by type id. Inside write, a matching reader turns the stored value into the real one before the normal write. An Exception from the reader becomes an error of the form "Component.Property: message" and skips the write, so the property keeps its old value.

Objects the reader makes need an owner that lasts until the writer has copied them. A scoped holder QObject does that, and I'll document it in the header. The main form then registers a reader for TPicture *. Its decode-ahead call moves to after loading, when BoardImage1 is bound. Tests should cover valid JPEG data, damaged data reporting a JPEG error, and no reader, which gives "cannot be written".